The palette's tag commands can ask the tag dialog to show a panel and to run modally. They cannot put text into one of its edits, though. Code outside the main form also has no way to reach the form's backend, launcher, tag-dialog link, file chooser or project-manager menu item. Those commands need to fill a named edit with text before the dialog opens, and to work from code that lives outside the form.

Today PanelHost carries two callables. ShowPanel prepares a panel by name and says whether it exists, and execModal runs the dialog. Nothing lets a command pre-fill an edit. I am adding a third callable that takes an edit name and a text, and I am updating the comment on the struct to describe it. In connectTagDialog the host is built from the live dialog, so this callable just forwards to the dialog's ShowTextToEdit. I prefer keeping the dialog behind PanelHost over handing out the dialog object itself. That way the palette stays decoupled and the lazy-creation path can keep building the dialog on demand. I still need to look at how connectTagDialogWhenNeeded fills the new member, and at whether callers guard against it being empty.

The form also needs public accessors. backend() and launcher() return mutable references. panelHost() and chooseFile() are const views, and menuToolPrjMngr() exposes the QAction pointer. With these, command code can move out of the class without making it a friend. A test should check that a command which fills an edit and then runs the dialog sees the text in the named edit. It should also check that panelHost() reflects whatever setPanelHost last installed.